When the disk fills up while an export is writing its rows, the Excel export still reports success and leaves a truncated workbook that opens as a broken file. It should instead report that the file could not be made, remove the partial workbook, and not present it as saved.

Finish in TextSheetWriter sets the column widths, calls workbook_close, and trusts its lxw_error result. When that result is not LXW_NO_ERROR, it fills in the error text and removes path_. In optimized mode, libxlsxwriter streams the rows into a temporary FILE held in the worksheet's optimize_tmpfile, and it apparently never checks whether those writes succeeded. A failed write from a full disk therefore gets past workbook_close, and a truncated workbook comes out reported as good. The fix is to check that stream myself before closing, since the library closes the stream during workbook_close and I can't look at it afterwards. An fflush forces out any buffered bytes, and ferror then catches a write failure that happened earlier. The stream can be null, so a null check comes first. If rows were lost, I treat it like a close failure: the error message says the rows could not be written to the temporary file, and the file is removed.

A test needs to produce a full disk without filling a real one. On Unix I can cap RLIMIT_FSIZE and ignore SIGXFSZ, then export enough rows to go over the cap. The test should check that the export reports failure, that one message is shown, that the desktop folder is left empty, and that the progress dialog and wait cursor are gone.